The controller's row grid has a header row and a Fire column. When a scenario has more rows than the grid can show, both should stay where they are while the rows scroll. No test drives this with real mouse and keyboard input. If the header scrolls away or smears, or a Fire button fires the row next to the one it sits beside, nothing catches it. I want a real-input test that loads a long scenario and scrolls to its end. It should show that the header stays put and that Fire on the last row fires that row and no other.

The controller input tests today cover typing rows, firing them and saving them. Every case fits inside the visible grid, so none of them makes the grid scroll. The behaviour I care about only appears once the view has moved. The header row has to stay painted in place, and the Fire column beside the rows has to stay matched to the rows it shows. Without enough rows to force a scroll, neither can go wrong in a test.

I need a long scenario first, and writing a file is simpler and more exact than typing fourteen rows. A small helper builds the stimulus text: the usual header block, then one Pin/Toggle record per row on RB0 to RB7 in turn, with r % 8 as the pin. With kRows at 14, the last row is RB6 and the one above it is RB5. That distinction is the point. Firing the last row must log RB6 and must not log RB5, which catches an off-by-one between the Fire column and the scrolled rows. Before any input I assert that row kRows reads RB6, so the file loaded the way I expect.

For the header I compare pixels rather than ask the grid where it thinks things are. A mispainted frozen row is only visible on screen. First I click a cell in row 1 so that the cursor highlight is not on the header when I capture it. Otherwise the before and after images would differ for a harmless reason. Then I grab the screen rectangle of the leading fixedRows() rows and compare it after scrolling. The sibling workbook test needs the same helpers for the on-screen rectangle, screen capture, pixel comparison and the point of the row the grid's edge cuts. They probably belong in the shared wx window-test kit, and I still need to check what is already there.

The scroll should come from the path a person takes. I click the partly visible row at the grid's edge and assert that it became current. Then I press Down until the current row is kRows. The loop is capped at 2 * kRows presses so a stuck cursor cannot hang the test. To show the view really moved, I cast the form's control window to wxGrid and assert that GetViewStart().y is above zero. That needs wx/grid.h and the WxForm header. Without this check, a grid that never scrolled would pass the header comparison for nothing.

For Fire, I record the frame log's length, click the Fire cell of row kRows, and wait until the log grows. I then inspect only the new tail for RB6 and for the absence of RB5. A screenshot of the scrolled state goes into the usual shot path so a failure can be looked at by eye.

Cleanup follows the existing test: clearData on the grid, then close the session and expect success, so the next test starts clean.